The instrument simulators always reply in one fixed layout, for example "A1,25.000" for a reading and "A1,109.6250" for a FETCH. Real instruments differ. Some sign positive numbers, some put a blank after the comma, and SCPI instruments answer FETCH with the bare number. Because the simulators never send these forms, the host's reply parsing is never tested against them. The ConfScan, Tempmaster/Labcal Plus and Brenlow RT-31 simulators should offer a variant that answers in these alternative layouts when vary=1 is set. The default replies must not change.

Today ConfScan answers "MEASURE:CHANNEL? <row>" with the row, a comma and the value to three decimals, then the configured ending. FETCH:FRES? and FETCH:VOLT? repeat the row and a comma in front of the ohms or millivolt figure. TwoInput writes its status character directly followed by the value. Rt31 writes the bare value with CR LF. Each of these is a single layout, so whatever the host does with a leading blank, a "+" sign or a missing "row," prefix is never exercised against these families.

The other simulator families are gaining the same variation under the same vary switch. The RT-37 gets a sign and a blank plus a bare FETCH, the Martel and Hart instruments get signs, and the P600 gets left-aligned signed fields. On the host side, FETCH parsing is being split from MEASURE parsing, with a new parser that accepts either "R,109.73" or the bare number. So ConfScan's variant should match that SCPI shape exactly. MEASURE:CHANNEL? becomes "<row>, +<value>", and FETCH drops "measured_," entirely. For TwoInput I put a blank between the status character and the signed value ("0 +25.000"). That keeps the status character separate and probes whether the host trims before parsing. Rt31 gets the same leading blank and sign.

For the sign I add a small signedText helper in this file's anonymous namespace. It prefixes "+" unless the formatted text already starts with "-". That is the same definition the RT-37 file uses. A shared header would be neater, but each profile file keeps its own small helpers, so a local copy is the least disruptive option. Checking the formatted string instead of the double avoids a "+-" result and keeps zero as "+0.000".

There are some edge cases to watch. A negative reading must stay "-12.345" with no extra "+". ConfScan's ending_ option, LF alone or CR LF, has to apply to the varied replies too, so the ending stays appended outside the conditional. FETCH with vary on must not include any leftover comma, because the host's fetch parser decides between forms by looking for one. Nothing changes when vary is off, so existing tests that compare exact strings should still pass. The header comment for each family needs to describe the varied form so test authors know what to expect.

Tests should start each of the three profiles with vary=1. ConfScan should send "A1, +25.000" for a positive reading and the bare number for each FETCH. TwoInput should send the status character, a blank and a signed value. RT-31 should send a blank-led signed value. A negative channel reading should confirm the sign is not doubled. On the host side, the parsed temperatures should come out the same with and without vary. That would show the MEASURE and FETCH parsing tolerates both layouts. I'll still need to check that the Tempmaster and RT-31 host parsers trim a leading blank and accept "+".